On fine detail moved between whole pixel offsets, especially diagonally (for example half a pixel on both axes), the motion search sometimes settles on a wrong offset that matches about as poorly as the true one would. Those blocks keep the bad vector even when their neighbours have found the real motion, so pans by parts of a pixel lose detail and leave dust behind. Such blocks should take up the neighbours' motion when it matches them better.

Today BZ_FindMotionVectors, after the hierarchical search, re-searches only the finest-level vectors that came back not found. It does so by block matching at whole offsets, first over a sparse grid of cells and then with the 8 neighbours' vectors, sweeping down and back up, and it replaces a vector only on a better match. A vector that was "found" but matches badly is never reconsidered. On diagonal detail between four whole offsets every grid misses the true match, so the block picks some other offset with a similar mean difference and keeps it. I want to reuse the same sweeps. A block whose mean difference is kBZ_MvPoorMatchDiff (20) or more tries the vectors of neighbours that match at least twice as closely, keeping their sub-pixel parts, and takes the best one only if it matches better.

Requiring the neighbour to match twice as closely matters: under grain every block matches about equally poorly, so nothing is tried, and a single cheap scan exits most cases early. Measuring at sixteenths needs a sub-pixel block difference, with the largest possible value when the copy does not fit. The sub-pixel difference is a sum over the block and has to be divided by the block's pixel count before it can be compared with minDiff. Neighbour vectors that are lost, that are the same as the block's own, or that repeat one already tried are skipped. In tests, the block-search comparison threshold changes to the new constant, and diagonal half-pixel shifts such as (0.5, 1.5) and (1.5, 1.5) should be checked for correctly found motion. The dust-removal expectations for half-pixel pans probably need another look.